Some registry values come back different from what was written. A string or value name holding a lone UTF-16 surrogate, such as an unpaired high or low half, has no UTF-8 form, so writing it to the file loses it. Another process reading the file then gets a different text or name. I want every QString that is written to read back exactly: names and values alike, ordinary text still stored as readable UTF-8, and proper surrogate pairs kept as their real characters.

Today the JSON writer's String turns the whole text into UTF-8 with toUtf8, then escapes quotes, backslashes and control bytes while copying the bytes out. toUtf8 has no encoding for an unpaired surrogate, so such a code unit comes out as something else and the original can't be recovered. The reader already understands \u escapes, since control bytes go out as \u00XX, so the fix belongs on the writing side. A lone surrogate can be written as its own \u escape, which the reader probably turns back into the same code unit. That still needs a look at the parser to confirm it doesn't reject or replace unpaired surrogates.

I won't escape everything non-ASCII. The file should stay readable and stay as it was for ordinary text, so I scan the QChars. A high surrogate followed by a low one is a valid pair and stays in the UTF-8 run. Any other surrogate ends the run: I flush the run through the existing escaping, emit \u plus four hex digits, and go on. The hex output becomes a shared HexDigits helper, and the byte escaping moves into Escaped. Edge cases are a low surrogate before a high one, a text made only of a high surrogate, and a surrogate at the very end.

The test writes from a forked child, so the parent reads the file itself. It covers quotes, backslash, tab, a control byte, an emoji pair, and lone surrogates in both names and values. It checks that names come back in order and values match, that the pair appears as raw UTF-8 bytes, and that the file holds the literal x\ud800y.